zarkup today only documents that one call may run in a process at a time. Nothing stops a second call, made from an exit or another thread, from running into the first one's state. Several other bad inputs also have no distinct return code: a zero byte in a parameter-file line, an oversized stored user header, a parameter or data file that is not a regular file, and header=no combined with options that need headers. Each of these should be refused with its own documented code, so callers can tell what went wrong.

The header comment now says only one zarkup call may run in a process at a time. It states this as a rule on callers, not as behaviour. The return-code enum ends at ZK_RC_KM_BIND (272). I want reentry to be a defined outcome. A call made while another runs, from one of its exits or another thread, should answer at once with a code of its own. It must touch nothing, not even its own work cell, because that cell may be the running call's. A plain "don't do that" is not enough, since exits run inside zarkup and a careless exit could call back in. I'll add ZK_RC_RUNNING = 388 and reword the comment to say so.

I'll also give new codes to four input errors. A parameter-file line holding a zero byte gets 390. A stored user header over the 512 bytes the key-management exit takes gets 391, which I'm noting as 0xF class. A parameter or data file that is not a regular file, such as a FIFO or a device, gets 392. header=no with a password, an encrypting mode, kmexit or ndc gets 393. ZK_RC_KM_BIND needs a trailing comma now. The guard itself, and the checks that return these codes, still need to be written where the run starts and where parameter files and data files are opened. Tests should cover a reentrant call from an exit returning 388 with the outer run unaffected, plus one case for each new code.